The audio writer helper fails to compile against JUCE 8.0.6 and other early JUCE 8 releases. It assumes every JUCE 8 build accepts the options-object form of createWriterFor, but those builds only have the argument list that JUCE 7 uses. The helper should build, and write the same file, on JUCE 7, on early JUCE 8, and on later JUCE 8.

Today createAudioWriter returns nullptr for a null stream. Otherwise it picks the call by JUCE_MAJOR_VERSION >= 8: on any JUCE 8 it builds juce::AudioFormatWriterOptions with the sample rate, channel count and other settings. The options form only arrived in 8.0.9, and that is also where the argument list became deprecated. So an 8.0.6 build takes the wrong branch and cannot find the type. The gate has to be on the full version, not the major number. I compare JUCE_VERSION >= 0x080009, which sends 8.0.6 and JUCE 7 to the argument list and 8.0.9 and later to the options builder.

The header comment should say the same: 8.0.9 on uses options, while JUCE 7 and 8.0.6 take the argument list, and both give the same file. I still need to check that the argument-list branch on 8.0.6 raises no deprecation warning we treat as an error. The useful test writes a short file through the helper and compares the resulting format and data, built once against an 8.0.6 tree and once against a newer one.